On the printed tax-assessment form, several texts collide with the drawing. In the assessment block, captions and values overlap the rules that close the row above. The 7-point bold column headings of the payment block run down into the rule beneath them. The estorno total reaches under the next caption, and the last column of the incentive grid touches the right frame. Item 033's second position sits lower than its neighbours. Now that the report engine draws every text whole instead of clipping it to its box, these overlaps show on the page. I want every caption and amount clear of rules, frames and neighbouring captions.

Until now the report engine clipped each text to its box, which hid most layout slack in this form: a caption that started on a rule, or an amount wider than the gap before the next caption, was simply cut. The engine now fits text to its box with a smaller type or extra lines and draws it without clipping. Every box in this form therefore has to stand where its text may really appear, and any box that sits on a rule or overlaps a neighbour becomes visible.

In desenharApuracao, the left half draws each row's caption and field at l.topo, with a height of 345, and a rule at l.topo + 345. Some rows begin above the rule that closed the previous row, so their text sits on that rule. I won't renumber the table. I'll keep the previous rule's height while looping and start the texts at whichever is lower: l.topo, or that rule plus 15. The caption's height shrinks by the same amount, so it still ends at l.topo + 345 and the row's own rule does not move. The first row has nothing above it, so the tracker starts at zero and leaves it alone. In the right half, most rows begin exactly on the rule that closes the row above. Here I can shift caption and field down by 30 and reduce the caption height from 315 to 285, keeping the bottom at l.topo + 315. Item 27, which has no rule under it, gets the same shift, which is harmless.

In desenharRecolhimento, the heading row is shorter than a line of 7-point bold, so the headings reach the rule under them. I'll use 6.5 points, move the boxes up from 285 to 280 and give them a height of 180, so each line ends above that rule. I prefer this to moving the rule, because the rows of items below are placed by fixed tops and would all have to move with it.

The remaining fixes are small. In desenharOutrosCreditos, item 033 carries 1335 and 1365 where rows 030 to 035 otherwise repeat the same number twice. I'll set both to 1335; item 036 keeps its 2010/2040 pair for now, which still needs a look. In desenharCreditoPresumido, field 305 starts at 3195 with a width of 1950, which reaches 5145, past the "Total do Crédito Presumido" caption at 5115. At a width of 1860 it ends at 5055. In desenharIncentivo, the fifth column's fields and the total field 310 start at 9150, and at a width of 1900 they end about where the frame's rule does at 11055. A width of 1830 keeps them short of the frame, as the other columns stop before their next column. The column positions should be checked to make sure the same holds for k == 4 in every row.

I considered giving the engine a margin that shrinks every box, but that would change every report at once and would not fix texts that start on a rule. Adjusting this form's geometry keeps the fix local.

For testing, the helpers other reports now use are the natural pins: textosSobreRegras on the executed form should come back empty, and valoresForaDasCaixas with the largest accepted amounts should report nothing. The largest amounts should go in fields 305 and 310 and in the fifth incentive column especially. A check that the left-half rules are still at l.topo + 345 would confirm the row grid has not drifted.